The room window and the hall window carry a set of public accessors that exist only so tests can read what is on screen, such as the member count, mic lines, queue texts, meter values and input text. Production code does not use them, and they widen the classes' public surface. Tests should check the visible widgets directly, and these test-only getters and setters should go.

CRoomWindow today exposes MemberCountText, TargetLabelText, MainMicText, SecondMicText, MicModeText, QueueTexts, InputText, SetInputText, MeterValue and SpeakingShown. The header also has inline getters: PublicBrowser, PrivateBrowser, Members, MicVolumeSlider and MicMuteBox. Each one reads or sets a member such as m_count, m_mode, m_queue or m_speaking. The header comment says they are "for tests and for the console of the window", so before removing them I still need to check whether any console code calls them. CHallWindow has the same pattern with AreaTexts, RoomTexts, AreaList, InformationText, StatusText, AccountText, TrayTip and ListWaitVisible. It also keeps an m_trayTip field that is written in SetTrayTip only so TrayTip can return it.

I would rather not keep these in the class, even under a testing macro. The tests can find widgets by their object names with findChild, reading labels through a small shared helper and reaching the browsers and the member model the same way. That keeps the windows limited to their view interfaces. I drop the accessors from both .cpp files and headers, and drop m_trayTip once nothing reads it. Then I rewrite the tests to use object names like "count", "micMode", "targetLabel", "publicView" and "members", which depends on those widgets actually having those names set. The tests should still show the same visible texts as before. Some cases need care: the old StatusText returned an empty string when the status label was hidden, and MainMicText joined the holder and the time with a space. The replacement checks have to reproduce both.